The script form of y7send only understands options written as separate words that come first on the line, such as `--to ADDRESS` or `--port N`. A call like `y7send --port=N notes.txt --to=127.0.0.1` is not taken as a script line at all. It falls through to the dialog path instead of sending. I want the usual long-option spellings to work: joined `=` values, and options placed before or after the file. A script line that is wrong or incomplete must be answered with the usage text and exit status 2.

Right now `main` sends a call to `run_for_script` only when the first argument is exactly `--to` or `--port`. So a line starting with `--port=1` or `--to=…` goes to the dialog code as if it were a file name. Inside `run_for_script` there is a hand-written loop that only pairs `--to` and `--port` with the following argument. I could teach that loop about `=` and about where the file sits, but that means rewriting what `getopt_long` already does. So I'll use `getopt_long` with two long options. It reorders the arguments, which lets the file come before or after the options. Afterwards I require exactly one operand (`argc - optind == 1`) and a non-empty address. I set `opterr = 0` so a bad option prints only our usage text, not getopt's own message. The exit codes become the named constants from `exit_status.h`, with one `usage_error` helper replacing the repeated fputs-and-return-2. The dispatch test also has to accept the `--to=` and `--port=` prefixes.

One consequence: a dialog file whose name begins with `--to=` or `--port=` will now be read as a script line. The tests should cover three cases. Joined values with the file before `--to=` should connect, print the three progress lines and exit 0. An unknown `--bogus` option should exit 2. `--port=1 a.y7`, which has no address, should give 2 instead of opening a dialog.